The part that sums warnings across many maps repeats the same rule six times: if one map gave a warning, say that map's own text; if several did, say a single summed line with their count. Each copy is written out by hand, so adding a new warning kind means copying the pattern again, and it is easy to get the one-map or many-map branch wrong. I want that rule stated once and shared by every kind, with exactly the same output and the same translatable message texts as today.

In SummedWarnings, each tracked Kind (noData, upright, beyond, degrees, rows, noCount) gets two back-to-back checks. When kind.maps is 1 it says kind.single, the warning exactly as that one map produced it. When kind.maps is above 1 it says a Fill of a translated text that carries the map count, built with the maps helper, and for some kinds also the object count. When maps is 0 neither branch fires and nothing is said. The rule is identical every time; only the many-maps message changes.

That repetition is what I want to remove. Twelve if statements encode one idea, and a new warning kind means copying two more and keeping the 1 and the above-1 comparisons straight. I'll add a local lambda, summed, that takes a const Kind& and a callable for the many-maps text, says kind.single when maps equals 1 and calls the callable only when maps exceeds 1. Each kind's call then holds just its own message.

I pass the message as a callable and not as a finished string on purpose. If I built the string up front, every call would run Fill, the _() or ngettext lookup, and std::to_string even for kinds with zero or one map, and that work would be thrown away. Keeping it lazy means the many-maps text is built only when it is used, just as inside the old if blocks. A data table looping over the kinds also comes to mind, but the messages don't fit one shape: upright and noCount use ngettext with an object count as a second argument, beyond picks between two texts depending on turned, and the rest take just the map count. Per-kind lambdas keep that variety without forcing it into a common format.

Message identity is the part I have to be careful with. The long literals have to be rewrapped to fit the deeper indentation inside the lambdas, which moves some words across the adjacent-literal joins, for example "may " followed by "lose precision" where the split used to come after "lose ", and similar moves for the degrees, rows and noCount texts. Adjacent literals concatenate at compile time, so the resulting msgids have to come out byte for byte the same as before, including the spaces at each join and the "±180° and ±90°" characters. If they didn't, existing translation catalogs would silently stop matching. I'll compare each joined text against the old one before I finish. The order of the messages stays the same: noData, upright, beyond, degrees, rows, noCount, then the otherOrder loop, which I'm leaving as it is with its own ternary.

The lambdas capture by reference, which is fine because they are called right away inside summed while SummedWarnings is still running. They use maps, turned, say and the kind variables. Nothing outside this function should need to change, since the function's inputs and what it says stay the same. I'm not changing Kind itself.

For tests, I'd check each kind in three cases: zero maps gives no line, one map gives exactly that map's single text, and two or more maps give the summed line with the right map count. For upright and noCount, the object count should pick the singular or plural ngettext form. For beyond, both values of turned should be covered. A comparison of the full output against what the function produced before, for a mixed set of jobs, would confirm that the order and the exact wording, and so the translation keys, are unchanged.